The flag on the workbook contents that marks a partial read is called "abgebrochen" ("broken off"), and its comment says the walk stopped early. All it really records is that fewer "Arbeitsblatt" records were read than the table announces. Damaged pages or records can cause that too. The name and comment should say what is actually meant, so readers of the loading code are not misled.

Today LeseMappenDatenbank sets m.abgebrochen to m.gelesen < m.erwartet, and LadeArbeitsblaetter checks that flag to log "nur %1 von %2 Datensätzen lesbar" and show the damage message. The struct comment says the walk through "Arbeitsblatt" stopped before the end of the table. The test itself only compares counts, so it can't tell an early stop from damaged pages or records. The name and comment claim more than the check proves. I'll rename the field to unvollstaendig ("incomplete") and rewrite the comment to say that fewer records could be read than announced and that the readable ones are kept.

Behaviour stays the same: the condition, the log text and the message are unchanged. This is a pure rename. Every other reader of abgebrochen still needs a look so the build doesn't break, probably any tests that set or check the flag as well. A test should pin down that gelesen < erwartet sets the flag and equal counts leave it false.